The error-path tests for GetItemDetail check raised automation errors piecemeal: they capture the error, then compare its number, source and description in separate assertions. When one fails, the output does not show the whole error. Some cases also skip the source: the translated-message case never checks that the source stays "GLobals.GetItemDetail". These tests should each state the expected error in a single assertion, as other test files do. They should also keep building now that the backend-naming helper for parameterised suites lives in the shared testing support.

Today the failure cases in this file go through RaisedError. It runs a lambda and returns the AutomationError it caught, and then EXPECT_EQ or EXPECT_FALSE lines look at number(), source() and description() one by one. This splits one expectation across several assertions. If the wrong error comes back, each line fails on its own and the report never shows the full error. In the second creation-failure case, under the XTEST language, source() is not checked at all. The same file already uses RaisesAutomationError with EXPECT_THAT for the invalid-argument case, so the file mixes two styles.

I plan to turn each of these into one EXPECT_THAT over the lambda, using RaisesAutomationError with the number, the source and a description matcher. The companion test files are moving the same way, including checks on the source and on text contained in the description. I prefer this to keeping RaisedError and adding a source line. The matcher describes the whole expected error in one place, and a mismatch shows all three parts together.

The missing-column case needs care. The error comes from the provider, and its source probably differs between the two backends this suite runs on. So I leave the source as a wildcard and only require a non-empty description, which means Not(IsEmpty()) on the description. Inside this namespace, testing:: refers to the project's own testing namespace, not gtest's. That is why the wildcard must be written ::testing::_, and why Not needs a using-declaration from ::testing next to the existing ElementsAre and IsEmpty.

For CreationFailureTest, the chs case keeps number 5, source u"GLobals.GetItemDetail" and the exact Chinese message. The XTEST case now also pins the source to u"GLobals.GetItemDetail", along with the "[XT] " prefixed translation. This is the new coverage: the translated path must not change where the error claims to come from. The rest of that test stays as it is. It registers the fake Tamrel.Loader, deletes the t_ItemDetail row, and finally counts rows in t_ItemDetailV, expecting 0, so we still check that no links were written after the failures.

Two build fixes go with this. The instantiations now name testing::BackendName, since the helper belongs to the shared testing support and the unqualified BackendName probably no longer resolves here. The test also uses Ref<ado::Recordset> and reads Fields() from it, so I include platform/ado/recordset.h directly rather than rely on a transitive include that may have gone away with the support rework. The long DetailCombinationsTest instantiation line gets wrapped to fit.

The assertions should pin down the full identity of each error. For the provider failure that means error::kProviderFailure with any source and some description. For creation failures it means exactly 5, the GLobals.GetItemDetail source and the per-language message. The invalid-argument case that leaves recorder.statements() empty, and the zero link count, stay as they are. I still need to check that RaisesAutomationError accepts a plain wide literal for the description as well as a matcher, and that it works on a lambda that returns void.